While the macro manager is open, a replug that reads new macros from the device leaves that list waiting, and it becomes the device macro list when the manager closes. Key and button captions then still name the old macros. After the manager closes, they should name the macros that were just read.

Today TakeDeviceMacros takes only the list. If the manager holds the store, the list waits in the held state. Release later moves it into theDeviceMacros without telling anyone. DevicePage::TakeMacroStoreRead cannot know when that happens, so the page never refreshes its captions. I considered having the page refresh its captions on every take. That fails for a waiting list, because theDeviceMacros has not changed yet at that point. So I will give TakeDeviceMacros an optional callback that runs only when a waiting list is actually handed over at Release.

A later read or the manager's Written replaces the waiting list, and its callback has to be dropped along with it. With nested holds, the callback runs only when the last one releases. A list taken at once never fires the callback. The page already handles that case itself. In the page, the callback has to post to the page through a QPointer, since the page may be gone by then. I'll also rename OnDeviceMacrosRestored to OnDeviceMacrosChanged. The header default keeps existing callers compiling. Tests should pin down the following: only the latest waiting read is reported, and only once; a write or an immediate take reports nothing; with two holds, nothing fires until the second releases; captions show the manager's macro while it is open and the device's afterwards.